When a save, Save As or export fails, the box only says " Couldn't save <path>" under the title "Save As Failed", or "Export Failed". The user has no idea why. The cause could be a folder with that name in the way, a folder that does not exist, a read-only folder, or a full disk. They can't tell which, so they can't fix it and try again. The box should keep its current text and add one short line under it giving the reason. This should work the same way in every editor that reports failed saves.

In this editor a failed Save As today shows one box titled "Save As Failed" whose text is exactly " Couldn't save " followed by the target path. The export path shows the same text after "Export Failed: ". The tests already set up four ways to fail. The first creates a folder named Dir.zri. The second targets a file in a Missing folder. The third lowers RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored, so the write fails partway. The fourth makes a Locked folder read and execute only, skipped when running as root. Each test checks that nothing changed, no temporary was left and no .csv appeared. The behaviour is right; only the message is too thin.

The reason is lost because the failure is reported after the fact with only the path. By then nothing says what the system call returned. The fix is to capture errno at the point the failure is reported, before any other call can overwrite it, and turn it into a sentence. The other editors have the same gap. The Vellisk app already formats its own fixed text (" Couldn't save %s.\nIs the file read only?"), so I want one shared helper, WithSaveFailureReason in a common SaveFailure header. It takes the fixed text, the path and the saved error, and appends a newline and the reason. Each editor keeps its own wording in front, and the reason is always the last line. The Ostrel test can then check whatever follows the final newline.

I could write a reason string at each failure site instead. That would drift between editors, and the errno reaching the report would often be stale. A single mapping keeps the four cases worded the same everywhere.

The mapping needs care. A folder at the target path should read "A folder of that name is in the way." That is probably best decided by checking the filesystem rather than trusting the errno, since the error code differs depending on whether the failure comes from the open or the final rename. A missing parent folder gives "The folder does not exist." A permission or read-only filesystem error gives "The file or its folder is read-only." Anything else should fall back to the system's own message with a full stop. For the file-size limit that is "File too large.", which is what the full-disk case will show. The message is odd for a full disk but honest, and the test comment should say the system reports it that way. The read-only case has to stay skipped under root, as it is now.

Beyond this file, every editor's save-failure report needs to adopt the helper. The frame-level Save As comment describing the failure box should mention the reason line. In the Tarnwick frame tests I also want a missing-folder case, because the Qt-side list lacks one. Separately, those tests now expect a "Do you wish to save?" prompt before Open while the scenario is modified, so their prompt scripts need that step.

In this test file, the shared check that expects a failed save should take the expected reason and compare the full box text, " Couldn't save " plus the path, a newline and the reason, for each of the four cases. The export check on Dir.zre should expect the folder-in-the-way reason after the path. All the existing checks stay: the single box, its title, no temporaries, no stray .csv and the untouched demo file. The new line must not weaken them.